Several places in the compare code run two pieces of work at once by starting a second thread. Each one copies the same block: catch the second thread's exception, join on both paths, rethrow afterwards. These copies are verbose, easy to get subtly wrong, and may drift apart. Running two jobs side by side should be written once and reused, with the same exception and join guarantees everywhere.

In GenerateAllScripts, a std::thread indexes the referencing relations of DB1 and DB2 while the calling thread runs MarkRebuilds on DB1. The hand-written code stores the worker's exception in a std::exception_ptr. If MarkRebuilds throws, it joins before rethrowing, so the thread is never left unjoined. Otherwise, after the join, it rethrows the worker's error. The filtering in GenerateComparison, the two halves in InTwoHalves, and the linking of the other object kinds in LinkDatabases repeat the same block almost line for line. I'm moving it into RunSideBySide in platform/side_by_side.h. It takes two callables: the first runs on a second thread, the second on the caller.

Call order is how the current behaviour is kept, so the indexing stays first and MarkRebuilds second. What a test should pin down is the behaviour of RunSideBySide itself. It always joins, even when the caller's work throws. The caller's exception takes precedence when both sides throw. A worker-only exception reaches the caller after the join. The now-unused exception and thread includes can go from the files that no longer use them. This file's includes still need a look.